Search tokens can have two folded forms. When they differ, matching a token against a text scans the text twice: once for each form, and the second scan runs in full whenever the first form is absent, which is the usual case. Reading the text is what costs time, so tokens with two folds take about twice as long as tokens with one. Matching such a token should cost roughly one pass over the text and give exactly the same results as today, including the rule that a paragraph-fold match may not be followed by an ASCII digit.

Right now `SearchToken::matches(QByteArrayView)` calls `find(normalForm, first, paragraph)`. When `second != first` and the first search fails, it calls `find` again with `second`. Each `find` goes through the whole normal form, so a miss on a two-fold token reads the text twice. The work is bound by memory reads, not by comparisons, and I want one traversal that tests both needles at each position.

I'll write a local helper, `findEither(hay, a, b, paragraph)`, that moves a single cursor through the text. Under SSE2 it handles the usual first/last-byte filter for both needles in each 16-byte block. It loads `x` at `i`, plus `ya` at `i + ka - 1` and `yb` at `i + kb - 1`. It compares `x` against the first byte of each needle and the shifted loads against each needle's last byte, then builds one bitmask per needle. For each bit set in `ma | mb` it runs the full `memcmp` only for the needle whose bit is set. I could run two SIMD `find`s interleaved instead, but merging the masks keeps the loop simple and still shares the `x` load. The loop only runs while `i + 15 + longest - 1 < n`, where `longest` is the larger needle size, so all three loads stay inside the text. The candidate check reaches `p + needle.size()`, which is at most `i + 15 + longest`, so it also stays in bounds. After the vector loop, a scalar tail finishes the remaining positions, testing `a` then `b` with explicit `i + k <= n` guards. On platforms without SSE2 the scalar loop does all the work.

The paragraph rule has to behave exactly as before. The match check rejects a hit when `paragraph` is set and the byte right after the needle is an ASCII digit, and it accepts a hit that ends at the end of the text. I'm assuming this matches what `find` does now for paragraph folds, and I should confirm that against `SearchToken::find`. An empty needle doesn't fit the first/last-byte trick, so if either size is zero I fall back to the two `find` calls. That keeps whatever empty-needle behaviour `find` already has. The case `second == first` stays a single `find`.

Nothing else should have to change. The result is a boolean "occurs anywhere", so the scan order between `a` and `b` doesn't matter. I should check that `isAsciiDigit`, `<cstring>` and the SSE2 header are already available in this file, and that `__builtin_ctz` is acceptable for the compilers the project supports.

Tests should compare `findEither` with the old two-`find` expression over many needle pairs: different lengths, single-byte needles, needles that share a first byte, and matches placed so they straddle the boundary between the vector loop and the scalar tail, or sit at the very end of the text. Texts shorter than 16 bytes must work. For paragraph folds, a hit followed by a digit must be rejected while a later hit of the other fold still counts. A hit at end of text must be accepted. An empty fold must behave as before.